A bet refund for a cancelled game is done in one database transaction. Today any failure along the way reports the refund as failed. That includes a deadlock, a cluster certification conflict, a node rejoining, or a connection lost during COMMIT. But the server may have aborted the transaction in a way that is fine to run again, or it may in fact have committed. Refunds should get the same treatment as the rest of the money path: run again when the server aborted them, and find out whether an uncertain commit took effect. A member should never be refunded twice, and no refund should be reported lost when it actually went through.

`RefundBet` today does everything itself. It takes a lease and opens a `Transaction`, then marks the bet refunded with `kMarkBetRefunded`; zero rows means `kAlreadyPaid`. Next it credits the stake. If a member row was credited, it writes a ledger row whose cause is "refund:" plus the bet id. It then checks the fence and commits. Every failure except a missing lease or a lost fence goes through one `fail` lambda, which logs the Chinese rollback message and returns `kFailed`. A failed commit is treated the same as a clean rollback, although after a lost connection the refund may have committed. Elsewhere, booking now retries aborted batches and settles unknown commits by looking up a ledger cause with `kCauseBooked`. Copying that loop into every payment function would repeat the lease, begin, fence, commit and retry logic each time.

So I'm moving the transaction frame into a shared `RunPayment` helper. It is given the bet id, the ledger cause, the log prefix and the kind "refund", plus a step that only writes and reports `PaymentStep::kFailed`, `kAlreadyPaid` or `kWritten`. I build the cause once so that the ledger insert and any commit lookup use the same string. The helper probably retries retryable aborts within `RetryPauses` and checks the cause when a commit's outcome is unknown. The payout path should move onto it too, and the helper needs a careful look.

Edge cases: when `*credited` is 0, no ledger row is written, so looking up the cause cannot confirm that commit. The helper may need the bet row as a fallback, the way payouts have `kBetPaid`. A rerun after an unconfirmed commit must still stop at `kAlreadyPaid`. A lost fence must stop retries. Tests should cover a deadlock being retried into exactly one credit, a lost commit with the cause present reporting paid, and a second refund reporting already paid.